When one copy of the program saves again and again with no pause, another copy that wants to save can be kept out of the archive. It keeps finding the archive busy until its wait runs out, even though the lock is let go between saves. The other copy's saves should get in within their normal wait, and there should be a test that proves this. Separately, when the test that replaces the password from many copies at once fails, it gives no clue which step went wrong. It should report what failed and why.

The multi-copy test harness runs helper modes in child processes. The `replacePasswords` helper reads the stored password, builds the next one and replaces it. When the read fails it returns 2, and when the replace fails with anything other than `Done` or `ChangedElsewhere` it returns 3. It says nothing about why. The test that runs several of these together only checks `ok`. When it fails, I learn that some child exited badly and nothing more. The password store is gaining retries around the replacement, because Windows refuses to replace a file while another program reads it. Exactly this test is where a remaining failure would show, so I want the reason on record.

To get it, I pass a `QString` error to `readStored` and `replaceStored` and emit a "failure" line before returning. For a replace failure, the line includes the numeric `Replace` value. The test then gathers every "failure" value from each child's output and uses `QVERIFY2` with the joined text. A failed run names the step and the store's message. `ChangedElsewhere` is still an expected outcome of racing copies, not a failure, so it stays silent.

The larger need is fairness at the write lock. A copy that releases the lock and takes it again at once can win every race against a copy that is polling. The waiting copy then times out and reports the archive busy. The lock code is gaining a next-turn file: a waiting copy claims it, and others hold off while it is fresh. I need a helper that behaves like the greedy copy. I add `saveWithoutPause`. For `durationMs` it loops: it constructs a `WriteLock` on the data file, takes it, says "held", sleeps 20 ms, and lets the scope release it before retaking immediately. If `take` ever fails it returns 1. That matters because with turns in place, the greedy copy itself must wait its turn, and it must still get back in. I wire it in `main` as the "greedy" mode, passing the second argument as the duration. I still need to check that `b` is already parsed as an int there, as the call expects.

The test `copySavingWithoutPauseLetsAnotherIn` starts the greedy copy on the book archive with 20000 ms and waits for its first "held". It sets the wait time to 2000 ms, then makes ten saves from the test process. Each save pauses 100 ms, takes the lock, and holds it 20 ms, like a user's save. Every save must succeed, and the failure message names which save found the archive busy. At the end the greedy process must still be running. That pins down that it was competing the whole time, so the passes are not explained by it having stopped. 20000 ms comfortably outlasts ten saves, though not if each used its full wait.

Because the lock now leaves a second file beside the lock file, `lockFilesIn` must list "*.turn" as well as "*.lock". Tests that assert no lock files remain after a run will then also catch a turn that was never cleaned up. A leftover turn would stall later copies until it is judged abandoned.

Edge cases I keep in mind: a turn left by a killed copy must not block forever. The lock's own tests cover that, and my harness change only makes leftovers visible. The greedy copy's 1 exit code surfaces if turns ever starve the greedy side instead. And since the test relies on timing, it checks outcomes (every save got in, greedy still alive), never exact interleavings.